The error path in DelaunayTriangulation::set_opposite builds and throws a std::runtime_error inline. That path should never fire during normal triangulation, yet it sits in a routine called constantly while edges are linked. The fast path should carry as little of the failure case's weight as possible, with unchanged behaviour.

set_opposite writes opposite[edge] = value when edge < size. Otherwise it throws std::runtime_error("Cannot link edge") directly from its own body. That means constructing the exception object, the string argument and the unwinding setup all get emitted inside a function that is probably inlined or called in hot loops such as legalize. The throw is effectively unreachable in correct use, so it only bloats the hot code and may get in the way of inlining.

I'll move the throw into a small helper in the anonymous namespace and mark it [[noreturn]] and gnu::cold. The compiler then knows control never returns from that branch and can move it out of line. I prefer this over something like __builtin_expect on the condition, because the attributes stay attached to the failure itself and can be reused wherever else a link fails. The message text and the exception type stay the same. A test should still see std::runtime_error with "Cannot link edge" when the edge is out of range.